`morv8 import NAME FILE...` is too forgiving, and its reports are misleading.

A misspelled database name silently creates a new database. A file that yields no records counts as success. A legacy set reports its own record count, including deleted and unreadable records, rather than what was stored. A partial failure prints only a generic message, with no count of what did get in. A missing file gives the same vague error.

Wanted:
- Importing into a database that does not exist is an error unless `--create` is given.
- Each problem is named clearly.
- Counts reflect the rows actually stored.
- Any file that stores nothing ends the command with exit 1.

Today `Run` takes `args[0]` as the database, rejecting it only if it is empty or starts with a dash. It calls `ImportOne` for each remaining argument. `ImportOne` switches on `MORV8_SeqImportKind` and calls the legacy, map or seq-file batch import. On any nonzero status it fails with "could not import X into Y" and prints nothing else. Otherwise it prints "FILE: N records" using whatever count the import answered. The header comment states that the database and table are created as needed. So a typo in NAME leaves the user with a fresh, nearly empty database and no complaint. A file that parses to zero records prints "0 records" and exits 0.

The legacy count has a separate cause. `MORV8_BatchImportLegacy` answers the set's own record count, deleted and unreadable records included. Trusting it overstates what landed in the table. Rather than change what that import reports, I'll measure the table instead. Before a legacy import, I read the highest ROWID of the sequence table with `MORV8_BatchCountRows`. Afterwards, I count the rows above it. That gives exactly what was stored, and it doesn't depend on the legacy reader's bookkeeping. I only do this for legacy sets. The map and seq-file imports keep their own answer, and I'm not changing them here. Either count call can fail, and that gets its own database failure message rather than a wrong number.

For the database check, I'll call `MORV8_BatchDatabaseExists` once before any file. A result of 1 proceeds. A result of 0 proceeds only with `--create`; otherwise it fails and suggests `morv8 create-db NAME` or `--create`. Anything else means the server could not be reached, and gets reported that way. Argument parsing moves to `ParseArguments` with `--create` as a flag, the way `legacy-create` handles `--protein` and `--force`. The usage string and help text grow to describe this.

Within `ImportOne`, the order of events matters. I first check the path with `InputFileProblem`, so a missing or unreadable file gets a concrete reason before any import is attempted. After the import, and for a legacy set a successful recount, I print the count and flush stdout, so the count appears before any stderr message. A nonzero status then fails. The wording depends on whether any records were stored: "not every record of X was stored" versus "could not import". Records already stored stay stored.

A zero count is now a failure too. For a plain sequence file I ask `WhyNoSequenceRecord` for a reason. For a legacy set the reason is that it holds no live readable record. For maps I fall back to "no record stored". The loop keeps `ok = ImportOne(...) && ok`, so later files are still tried after one fails. Companion `.ddb`/`.adb` files are found regardless of case by `LegacyCompanionPath`, so the help text can say "in any case". I should still check that `InputFileProblem` accepts an upper-case `.SDB` path.

Tests should cover these cases:
- A missing database without `--create` gives exit 1, and no database is created.
- The same run with `--create` succeeds.
- An empty or non-sequence file prints "0 records" and exits 1 with a reason.
- A legacy set with deleted records reports only the rows stored.
- A nonexistent path fails before any import call.
- With several files, one bad file still lets the others import, and the command exits 1 overall.